Today the request framer's "waiting" out-parameter hides the case where it gives up on malformed or oversized input. The fuzz harness never checks what the framer says when it refuses a request. The framer should report a rejection as a distinct outcome and supply the error reply it wants sent. The harness should then check that this reply is a well-formed HTTP/1.1 4xx response.

Right now the fuzz loop calls framer.next(request, waiting) and keeps going while it returns read_status::line and waiting is false. That mixes two signals. The loop stops the same way whether the framer simply needs more bytes or has decided the input is bad. Whatever the framer would tell the client in the bad case is never looked at. I want next to return one status with separate values for a complete request and for a rejection. That is cleaner than adding another out-flag beside waiting, and the loop only has to compare one value.

The loop now runs while the status is frame_status::request and still checks each reply as before. It still skips held replies, requires the "HTTP/1.1 " prefix, requires parseable JSON on a 200, and returns on close. After the loop, a reject status means framer.rejection() must start with "HTTP/1.1 4", and then the harness stops. Once the framer rejects, no more input should be fed, because the connection is done. The framer's own header and implementation, and any other callers of next, need updating to the new signature, and I still need to find those callers. A test should check that oversized or garbled input ends in reject with a 4xx reply. It should also check that plain partial input gives neither a request nor a reject.